Every time the game starts, the name prompt comes up empty, so a returning player has to type the same name again. It should offer the last name the player confirmed, or the account's name when there is none yet, and keep any name that is confirmed and fits for the next start. The high-score screen also needs to know how the game that just ended went, for a classic game or a race, so it can report that at its bottom. Gamepads should work while the game runs.

Today `App::askPlayerName` starts with an empty `typed` string and loops on `seams.askName`. A name within `PlayerName::kMaxLength` is set and accepted. A longer one shows `kTooLongMessage` and prompts again. Nothing is kept between runs. The `askName` seam already passes the string by reference, so I can fill it with the offered name before the first prompt, and `main`'s lambda can pass it on to `RunNamePrompt`. I store the name only on the accepting branch, so quitting or a too-long entry never overwrites the stored one. After a too-long entry I clear `typed`, so the next prompt starts empty. It should not show the rejected text or the old offer again. I also set the application name at the top of `startUp`, before the prompt. The place where the name is stored probably depends on it, so it has to come first.

For the high-score screen, `enterHighscore` now only calls `highscores.insert`, which returns nothing. I make `insert` return the rank the new row took, or -1 when the total is dropped. I move `enterHighscore` out of the header so it records a classic result with that rank in `lastGame`. Races never go through `enterHighscore`. So in `idlePass`, when a race stops playing, I record a race result instead: total 0, rank -1, won when `raceLost` is false, and `game.racePoints`.

Gamepads start once the display has a screen and input is wired to it. They stop first in `shutDown`, before pictures and the display are released. The `shutDownDone_` guard keeps that from running twice.

Tests should check:
- The first prompt is pre-filled.
- The prompt is empty after a too-long name.
- A confirmed name is stored, and one that is cancelled is not.
- `insert` returns the right rank, or -1 below the last row.
- `lastGame` is correct after a classic game and after a race.